The registry file's header line is written out as a literal in many tests, and file-reading helpers are duplicated across test files. Every test should share one header and one reader, so that a change to the header is made once. One test should still check the exact bytes of the header that srvKV writes on first start.

Several test files spell out ",Nick,Senha,Ip,Pontos,Px,Py,Mc,Jg,\r\n" by hand. Some also keep their own copies of a reader: one uses std::ifstream, another QFile. The server fixture header holds kHeader, ReadAll and WriteAll, and those are about to move into a shared tests/common/Files.h. The flood and signal-storm tests will then take kHeader and ReadAll from there, and the hostile-process and window tests kHeader.

This leaves a gap. If every test compares the file against that constant, a wrong header in the file code and in the constant together would pass unnoticed. So in this first-start test I compare against the literal bytes, CRLF included, with a comment saying why this one test differs. The check that follows, that the parsed rows equal RegistryHeader(), stays as it is. This test should fail on any byte change to the header, not just a change to the parsed columns.